Several declarations and definitions are still wrapped at a narrower column than the project now uses. The SetScreenFields declaration in this header is one of them. These should be reflowed to the wider line limit so that the formatter run over the tree produces no churn and the declarations read consistently with their definitions.

The header declares SetScreenFields across two lines. The parameter list breaks after the layout argument, and the screen parameter is aligned under the first parameter. That is the old narrow-column layout. The matching definition elsewhere is being joined onto one line, and the same is happening to PageName, RenderScreen, DecideState, ChooseLayout, SendPresses and others. So this looks like a tree-wide reformat to a wider limit, probably from a changed formatter config that still needs a look. Leaving this declaration wrapped would make it the odd one out, and the next formatter pass would touch it again.

The change is purely whitespace. The signature keeps the same parameter types, names and order, so nothing that calls it or defines it needs adjusting. The comment above it, describing the label, centre, highlight and colour fields, stays as it is. No new test is needed. The existing tests only have to build and pass unchanged, and running the formatter in check mode should report this file clean.